The automatic download of signed WinGet catalog metadata carries its own copy of the whole "download into a stage file, check the receipt, bound the size, verify the SHA256, move into place" sequence, and the installer fetch needs the same guarded sequence. Keeping two hand-written copies invites them to drift, and a fix to one would quietly miss the other. I want one verified-download path that both use. The metadata fetch must behave exactly as today: the same error messages, the same size bound and hash check, the same recorded fields, and no stage file left behind on failure.

Right now `downloadWingetMetadata` does everything inline once it has checked for links and created the destination directory. It makes a `metadata-XXXXXX` stage file in the workspace root through a local `StageFile` guard built on `mkstemp`, which unlinks the file unless `forget()` is called. It runs `runWingetDownload` into that file and keeps the diagnostics under `auto-metadata-<kind>-<expected>`. It then rejects a non-zero exit, a missing receipt and a failed acceleration validation. After that it `lstat`s the stage file and rejects anything that is not a regular file, is smaller than one byte or is larger than `wingetVersionDataLimit`, and it compares `wingetFileHash` with the expected hash. If all of that passes, it renames the file onto the destination, forgets the guard, and builds the record from the receipt, the label, `st.st_size` and the hash.

None of this is specific to metadata except the wording of the errors, the stage prefix, the diagnostics name and the size limit. The installer prefetch needs the same sequence, so I want it in one place. I plan a shared `runWingetVerifiedDownload` that takes the root, the stage prefix, the source, the expected hash, the diagnostics path, the byte limit and the four failure messages. It returns a value that holds the parsed receipt, the acceleration label, the byte count and the sha256, and it has a `moveTo` that does the rename and gives up ownership of the stage file. I pass the messages in rather than making them generic because callers, and probably tests, depend on the exact metadata texts. I considered a smaller helper that only creates the stage file, but that would still leave the ordering of checks duplicated in every caller, and that ordering is the part that matters.

The edge cases all come from ownership of the stage file. Every early return, whether from a bad exit code, a missing receipt, a failed label, the size bound or the hash, must still unlink the stage file, so the returned object has to own it until `moveTo` succeeds. A failed rename has to keep the errno text the current message carries and still clean up. Staging in the root rather than beside the destination is kept, which matters for rename staying on one filesystem. The returned byte count must come from the same `lstat` that enforced the bound, so the record's size matches the verified bytes.

In this file, the `StageFile` class goes away along with the includes only it and the rename message used: `fcntl.h`, `unistd.h`, `cstdio` and `cstring`. `sys/stat.h` and `cerrno` stay, because `st` is still used earlier in the function. The record is now built from the fields of the returned value. The installer side should move onto the same helper, and I need to check that its own messages survive.

A test should pin down that each failure produces its exact metadata message and leaves no `metadata-` file in the root. It should also check that a good download lands at the destination with the expected hash, and that the record carries the receipt's selected and strategy fields, the label, the real size and the hash.